Several Lumora link test files each keep their own private copy of the same two helpers: setting a parameter to a plain value the way host automation does, and running one silent block through the processor. The copies should go away in favour of one shared definition. That way a fix or change to how tests drive parameters or blocks is made once and stays consistent everywhere.

In this roles test, the anonymous namespace defines setParam, which looks up the parameter and calls setValueNotifyingHost on the normalised value. It also defines block, which clears a stereo buffer of numSamples samples, 64 by default, and passes it to processBlock with an empty MidiBuffer. The cross-process test has the same pair, with block fixed at 64 samples. The full-shared-memory test and the earlier-states test each have their own setParam. The lumorasteps header's moveTo also spells out both steps inline. These copies can drift apart.

I'll move both into lumorasteps as inline functions. block keeps the numSamples parameter with its default of 64, so existing calls with and without a size still compile. Here, and in the other test files, I'll pull the helpers in with using-declarations inside the anonymous namespace. That keeps the unqualified call sites unchanged instead of rewriting each one. moveTo then calls the shared helpers. Files that didn't include the steps header need the include. The change alters no behaviour, so the existing tests passing unchanged is the check.